The hex-digit decoding logic exists twice: once inside the percent-encoding code and again in the host parser for IPv4 numbers and IPv6 pieces. The two copies can drift apart. There should be one shared, declared routine that both places use, with unchanged behaviour.

In the percent-encoding file, hex_value sits inside the unnamed namespace together with byte_set, so nothing outside that file can call it. The host parser keeps its own hex_digit, which does the same thing: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I want a single definition. The percent-encoding module is the natural home, because it already deals in hex. I can't just declare the existing function, since internal linkage blocks that. So I move it out of the anonymous namespace, give it the clearer name hex_digit_value, and declare it in the header next to percent_decode. The namespace now closes right after byte_set, and in_encode_set stays exported as before.

Then the host parser drops hex_digit and calls hex_digit_value in parse_ipv4_number and in the IPv6 piece loop. That file probably needs to include the header, so I should check. The behaviour is identical, including the -1 sentinel and the radix check in IPv4 parsing. Tests should pin down both cases of hex in percent_decode, mixed-case IPv6 pieces, and 0x-prefixed IPv4 parts.